The calibration check view can let a chance calibration through. Take a three-line table on a spectrum behind a lower-level cut: the automatic calibration can match the step at the cut and a weak background bump, and with three pairs for three coefficients the new curve passes through every pair. Every residual is then zero, nothing in the view looks wrong, and Enter presses OK and stores the bad calibration. The view should show each pair's peak strength, where the old calibration put it, and why the pairs prove nothing, and Enter should then keep the old calibration.

A peak search that stops at its peak limit also gives no sign of where it stopped. It should say so.

Today `TfrmCalibCheck` shows four columns: channel, table energy, new energy and residual. It marks the pair with the worst residual in red so that a chance match is seen first. That only helps when the residuals are large. With a quadratic calibration and exactly three pairs, the fit is exact and every residual is zero. The view then looks as clean as a true calibration, and OK stays the default button. Enter accepts it.

The cause is that residuals can only vouch for a fit that has more pairs than coefficients. They also say nothing about whether a matched "peak" is real. The lower-level cut makes a step that the search takes for a peak. A bump with net area below three standard uncertainties may be noise. So the check needs facts about each pair beyond its residual, and the dialog has to present them.

One option is to refuse such calibrations outright. I would rather not: the operator may know the table and the spectrum well enough to accept them. So the view should warn, and it should make Cancel the default button whenever there is a warning, so that Enter keeps the old calibration and accepting takes a deliberate click. When there is nothing to warn about, OK stays the default, so a good calibration keeps the quick path.

The grid grows to seven columns: "Peak [ch]", "Net [cts]", "Old [unit]", "Table [unit]", "New [unit]", "Residual [unit]" and "Note". The net area is shown as value ± uncertainty. A pair not taken from a peak shows "-", and a peak whose area was not measured shows "not measured". The Note column lists "lower-level edge", "weak" (or "no area") and "multiplet". Beneath the grid, a warning label named `WarningLbl` gives one bullet per problem in plain words. The first bullet says the fit is not checked because there are as many pairs as coefficients. Then comes a line for each edge or weak pair, naming its channel, its table energy and why it is suspect. The label is absent when there is nothing to say.

The check itself has to carry what the dialog shows: the first counted channel, each pair's old energy, and its net area and uncertainty. `pairsWithResiduals` now also takes the old coefficients. These fields come from the calculation side.

A separate gap is in the peak search. When it hits its limit of 99 peaks, it should say at which channel it stopped and how to go on: search again from Low Ch. It should keep the peaks it found as ROIs, and end the clipboard report with the same text after "Note:".

The tests pin the view first. I build a chance check by hand: three pairs for three coefficients, the first at channel 302.01 with the counts beginning at 300, and the second with net 47 ± 18. I compare it with a sound copy that has a fourth pair and no flags. The test asserts the headers, the formatted cells, "151.01" as the old energy, the notes, the three warning lines (the first by its opening words, the other two exactly), which button is the default, and that Enter rejects or accepts. On the main window, a synthetic spectrum behind a cut at channel 300 runs through AutoCalib1. There, Enter in the check view must leave the coefficients unchanged, and the warning must mention the unchecked fit and the lower-level edge. A run with 150 lines checks the search-limit message: its caption, the Information icon, 99 stored ROIs, and the clipboard ending.